The undo and redo menu entries show step names such as "Draw" or "Erase" as raw English strings. These strings are written out separately in each tool, in the document, and in the views. The menus should show these names translated. Each name should be defined once, so that the name a tool records always matches the one the menu looks up for translation.

Right now FreeDrawTool::stepName returns the literal "Draw" or "Erase", depending on the mouse button. LevelDocument::setCell picks the same two words on its own. The fill tool, cut, delete, paste, the block transforms and the remainder edits each spell out their own literals too. The edit menu's withStep passes the stored step string straight into the menu text. Nothing connects those strings to a translation. A typo in any one copy would quietly make a step name that no lookup recognises.

I'm putting every step name into one shared header of constants. Every caller, this tool included, returns the constant and not a literal. The menu can then map those exact strings through a translated::stepName helper. A per-site tr() call wouldn't work, because the undo history stores plain std::string and the name is only shown to the user later. The empty step keeps the plain menu text, as before. This file only needs the new include and the two constants. A test should check that each constant gets a translation, and that a left-button stroke records "Draw" while the other button records "Erase".